Screen reader users can't properly hear our dialogs. A popup sheet, such as the cleanup proposal, arrives with no name. Its question is never announced, and the button that takes the focus when it opens says nothing about what is being asked. When a result appears and the keyboard moves on to a control beside it, that result goes unheard.

Disabled controls are also a problem. A reader can still fire press or toggle on some of them, for example a list row with a press handler, even though they look inert.

Dialogs should read as their question, then their contents, then their buttons. Disabled controls should ignore every reader action.

Today the factory hands back nothing for any item that inherits QQuickPage. That keeps Qt's own interface for pages, but a popup's own item is also a QQuickPage (it is a QQuickPopupItem), so our AccessibleItem never wraps dialogs. Their empty name stays empty, and nothing is added to their buttons' descriptions. I need to let QQuickPopupItem through while still excluding ordinary pages, which means an exception inside the page check rather than dropping the check.

For the name, a dialog's question is its first heading. When the base name is empty and the item inherits QQuickPopupItem, text(Name) will return the first of ScreenReader::headings(item()), using value(0) so that a dialog with no heading stays empty instead of failing. I considered naming a dialog from all of its texts, but then the items and the warning would be read twice. The test expects the title first, then the message, the file names, the note and finally Cancel, so the heading alone has to serve as the name.

Descriptions get a new path. The description is built from ScreenReader::handedOnWith(item()), which holds what the keyboard was handed on with, followed by the control's own description. If the control has no description of its own and is a button inside a popup, the dialog's Name is used, found through queryAccessibleInterface on the enclosing popup. The dialog is located by walking parentItem() up to the first ancestor that inherits QQuickPopupItem. Empty parts are dropped and the rest joined with newlines. A button that already declares a description keeps it and does not also take the question, so nothing is doubled. Only buttons borrow the question, so static texts inside the dialog are not tagged with it.

doAction currently checks isEnabled only after the button branch. For non-buttons, such as a ListItem row with Accessible.onPressAction, it falls through to QAccessibleQuickItem::doAction, which runs the handler regardless. I'll move the enabled guard to the top of doAction so it covers every item and every action. The existing early-return for a toggle on a non-checkable button stays where it is.

The header also gains declaredRole and shownText, reading the attached accessibility object's role and name. ScreenReader will need these to find headings and texts without duplicating the plain() and accessibleAttached logic. Both tolerate a null item, and shownText falls back to the plain text property when no name is declared. Each needs a const_cast because accessibleAttached takes a mutable item.

Tests should pin down several things. For each kind of control (primary, secondary, checkable and a plain ListItem row), the disabled version reports the disabled state, and neither press nor toggle changes a counter or the checked state. The enabled version must act at least once, which proves the actions exist and are being refused rather than missing. For the proposal sheet, the interface found by climbing from the cancel button has the Dialog role and is named by the proposal title. A depth-first read of its visible children puts the title, the message, each item, the note and Cancel in that order. Cancel's description equals the title. No QML warnings should appear in any of these scenes.